The delivery history records where each archive went but not whether the delivery was checked. Disc deliveries in particular should say how they were verified. A disc written with readback verification should be marked as read back and compared, and one written without it should be marked unverified. The restore window can then tell a user which recorded copies they can trust.

Today DiscStep::writeAndVerify calls recordDeliveries in two places. It passes an empty set when preset.cdv is off, and failedVerify_ after the readback. recordDeliveries then hands each file that did not fail to HistoryRecorder::recordDelivery, with the disc address and name. Nothing in that call says how the file was checked. The history format now carries an optional check after the kind ("1-... READBACK"), and the restore window describes it in a tooltip. The disc step has to supply that word.

I'll add a check parameter to recordDeliveries and forward it to recordDelivery. The alternative is to have recordDeliveries work the check out from preset.cdv. An explicit argument is clearer, because each caller already knows which path it is on. The non-cdv path passes "UNVERIFIED" and the verified path passes "READBACK". Those words must match what deliveryCheckDescription recognises. Files in failedVerify_ are still skipped, so a failed readback never gets recorded as READBACK. I still need to check that HistoryRecorder::recordDelivery accepts and passes on a check argument. The header declaration also changes. A test should confirm that a disc run with verification on writes "READBACK" for each file that passed, and that a run with it off writes "UNVERIFIED".